When a fill replaces a large share of a document's lines with written values, the packed line list gives up packing and falls back to whole records of about 16 bytes a line. For a large file, one broad fill can make the line index far bigger than before. Replaced lines should stay packed among the file's own lines, including written lines whose starts lie below 0 and lines replaced more than once. Every line must still read back exactly, one at a time or as a copied stretch, so memory stays low without any loss of correctness.

Today the test file's header comment states the contract plainly: a replaced line reads as replaced even once most lines are, and at that point the list unpacks. The existing replaced test checks only that the values come back through At. It says nothing about memory, so nothing holds the structure to staying compact. The document side probably relies on this list as well. Its new test expects the document to keep replaced lines "packed among those of the file rather than aside", so the packed list has to absorb heavy replacement itself.

Two easier options are at hand: keep unpacking and accept the cost, or hold replacements in a side table. I'm rejecting both. Either one grows with the number of replaced lines, and a fill can replace a large share of the file. The packing has to take written lines directly. That means handling starts below 0, small lengths, a fixed "=" position, and repeated overwrites of the same index, while leaving the file lines around them exactly as pushed.

The test needs to pin all of that down. It uses 200000 pushed lines and three rounds of Set. Each round starts at the round number with a stride of 3 plus the round, so later rounds overlap earlier ones and some lines are written twice. Each written line gets a distinct negative start. After every round, every line should match through At, and a stretch read through AppendTo from 1000 for count − 2000 should match as well. MemoryUsed should also stay under 12 bytes a line, clearly below the 16 that whole records would take. The header comment must change to say the list stays packed. The document-level test, across encodings, covers the higher-level read paths.